When a report has dialog pages, building it never shows them. The user gets no chance to enter input or to cancel before the report pages are formed. Dialog pages should be shown first, as modal windows supplied by the windowing layer, and a cancel should end the build with no pages. A program with no dialog windows should fail with a clear error naming the page, unless the page holds only database components.

Today this file keeps one static hook, the progress-window factory, which the windowing layer installs through SetProgressWindowFactory so the engine never depends on windows itself. Dialog pages need the same kind of hook. It is a function that takes a TrgPage and returns false on cancel. I keep it as a second function-local static next to the factory, with a setter and a const getter. An empty function removes it, just as it does for the factory. The engine can't depend on the dialog code directly, so the hook has to be installable.

The build, in initPages, will ask the getter for a runner. If there is none, it passes only pages whose objects are all non-visual controls and throws an EngineError naming the page otherwise. A cancel sets DialogCancelled and returns before OnBeforeBuild. The test should check three things: a cancel leaves no EMF pages; each Prepare asks the dialog again; and clearing the runner still lets a page of database components build.